Stage files can now carry optional English lines after the records (en-name:, en-info1:, en-info2:), but the fuzz target over the stage reader, writer and record save knows nothing about them. It never checks that an English text the reader accepts is well formed, never makes the writer add, change or remove one, and never checks that the game's record save keeps those lines. A bug there could lose a translation or break a file without the fuzzer noticing. The fuzzer should cover all three paths so that English lines survive reading, editing and saving records.

Today the harness parses the input and checks that the name and both descriptions fit their buffers and that recordOffset lies inside the input. It then hands the stage to CheckWriter. EditAll there changes a lap, a total and the first letter of the name, and the writer is checked to give back a file that reads as the edited course. The record save goes through TextWithRecords(text, recordOffset, laps, totals), and the test only checks that the new records read back. Nothing touches enName, enInfo1 or enInfo2, so the English code is only reached when random input happens to hold such lines, and even then nothing is asserted about it.

For the reader, I loop over every English item. Any non-empty text it kept must pass CheckEnglishText, which is the same rule the reader uses to accept a line. Empty texts are skipped, because a missing line, a rejected line and a line given twice all leave the text empty. For the writer, EditAll sets the English name to empty, "Fuzz_Bay" or "X" depending on size % 3, and flips the second description between "Added" and empty. That one pass reaches removal, replacement and addition of a line at the end of the file. The underscore matters because blanks are refused in these texts. The existing round-trip check in CheckWriter then has to hold for the English lines as well. That should already follow from SameStage now comparing the three texts.

The record save is the harder part. The English lines sit after the best totals. If the save rewrites everything from the record offset to the end of the file, it throws them away. So I pass an end point: stage.afterRecords when HasEnglishLines says the file has any, and std::string::npos otherwise. With npos the save probably keeps its old meaning of running to the end of the file. I choose this over always passing afterRecords so that files without English lines are saved exactly as before.

After the save, the test re-parses the file and checks that all three English texts match what was read. It also checks that the saved bytes from the new afterRecords onward equal the original bytes from the old one. That pins down byte-for-byte preservation, which text comparison alone would miss, for example in comments or line ends. TextWithRecords needs the extra parameter in its declaration and in every caller, and the game's own save should probably pass the same end.